The set-up passes that index restricted submodels and finish the layout read their inputs from the whole run state: the design reader's restriction codes and the posterior-file setting. They should take only the narrower run context, with those two inputs given by the caller. Then they can run, and be tested, without a fully populated run.

Today IndexRestrictedSubmodels takes the full RunState and reads run.designs.restriction_codes itself. FinishLayout marks every unobserved variable of each subgroup pattern as carried (value 2) when run.settings.file_posterior is non-empty. Those are the only places where the two passes touch the designs and settings parts of the run. The other passes, such as LayOutSubmodels and SizeAssociationArrays, need only the model, history and input file. I am moving all the passes to RunContext. For these two, the caller passes the codes as a const vector reference and the carry decision as a bool, carry_all. I rejected putting designs and settings into the context, because that would widen it again. I also rejected adding a posterior flag to the model, because carrying every variable is a layout choice and not model data.

Callers in ParseInput and ParseModelText now pass run.designs.restriction_codes and the inverse of file_posterior.empty(), so their behaviour does not change. The header comment should say why carry_all exists: a posterior-probability file needs every unobserved variable. The tests stop mutating run fields and call the passes directly. They should check that equality-restriction codes lower RestrictedParamCount, with all zeros giving 4. They should also check that carry_all marks SubgroupPattern[1][1] as 2 and gives complete_cell_count {1, 2}.